The import and open file dialogs always show their filter names ("All Files", "Project Files", "Graphic Files", "Image Files", "Excel Files") in English. They ignore the interface language the user has chosen. The names should follow the current language, so that a Chinese user sees 所有文件 and 工程文件 like the rest of the interface.

Today ImportDialogFilters() returns one fixed const char* literal with the English names built in. It cannot look anything up, because it has no access to the app state. The open dialog's project-only filter is probably written separately wherever that dialog is built. My plan is to pass the AppState in and read each name through app.Text from the MAINFRAME section, using keys such as FILTER_ALL and FILTER_PROJECT. The English strings become the defaults, so a language file that lacks a key still works. The return type has to become std::string, and the callers need to be adjusted to match. I will also add ProjectDialogFilter(app), so the open dialog and the import dialog use the same localized "Project Files" name instead of each keeping its own.

The wildcard patterns do not change: both cases still appear, and the patterns stay in the same order. In the existing test I will set app.textFile to the Chinese Main.ini. The test should then check that the filter string starts with "所有文件 (" and that it contains ";;工程文件 (*.vlp *.VLP);;". It should also check that ProjectDialogFilter gives exactly "工程文件 (*.vlp *.VLP)". The existing check that "All Files" covers every other group must keep passing. The language files probably still need the new keys added.